Two tests, one for the bio tab and one for the sheet, each spell out by hand the same half-dozen steps: press a letter key, set its character, queue its keystroke, poll, then release the key. They do this to deliver a keystroke in the same poll as a tab switch. The bio tab fixture also keeps its own local copy of which key types letters. This duplication hides the intent of the tests and invites drift. I want one shared way to type a character within a single poll, used by both tests and the fixture.

Today the fixture's type helper declares a local constant key 0x10 as "any key that is no editing key". Both KeyInTheSamePollAsATabSwitchIsKept and BioKeyAndTabPressInOneUpdateLoseNothing declare their own keyQ with that same value. Each one then sets keys to 0x80, sets the character to 'q', pushes a stroke with no modifiers, calls poll, and clears the key. The point of both tests is that a keystroke the focused box received in this poll is not lost when the tab switches before the next step. The repeated block buries that point, and three copies of 0x10 could quietly disagree.

I will lift the key constant to namespace scope, together with its explanatory comment, so that type and the new helper share it. I will also add a free function that takes a UIHarness and a character and does the press, poll and release. The helper has to be free rather than a member of BioTabTest because the SheetTest test uses a different fixture. Both fixtures expose a ui harness, so passing ui explicitly works for both. I considered reusing tap instead. But tap is a BioTabTest member, and it probably also steps, which would let the box act on the report before the tab switch and defeat what these tests check. So the new helper must stop after poll and the release, with no step.

The tests' behaviour should stay the same: the same key, the same stroke fields, the same ordering relative to switchTo and pressTab. The helper's comment should state the invariant the tests rely on. The key is pressed in this poll and released before the next. The focused box has the character, and nothing has yet acted on its report. No new assertions are needed. The existing expectations already pin down that the 'q' survives the switch.